CrashGuard::isDumpName accepts a name that ends with a trailing line feed, such as "090503-1_1000_0.dmp\n". Such a name is not a real crash report. It should be rejected so that only exact report file names count, and a test should cover this case.

The current isDumpName matches the name against a QRegularExpression anchored with "^" and "$". In QRegularExpression's default (PCRE) mode, "$" matches at the very end of the subject. It also matches just before a final newline. So "090503-1_1000_0.dmp\n" passes, even though the test for recognised names already rejects near-misses like "090503-1_1000_0.dmp.txt" and "/tmp/...". I don't want to strip or trim the input first. That would still call the untrimmed string a dump name.

The fix belongs in the pattern. I'll anchor it with "\A" and "\z", which mean true start and true end of the subject. A short comment will explain why "$" isn't enough. The "\A" change is mostly for symmetry: without multiline mode, "^" already anchors at the start. The digit groups and the ".dmp" suffix stay the same. The test OnlyReportNamesAreRecognised should gain the trailing line-feed name, so that a later return to "$" fails the test.